When the browser has the same page open in several windows and the application restarts, those twin tabs can be matched to the wrong window's records. Their locks, importance marks and nesting then come back in the wrong place. Each tab record should remember which browser window it was last seen in, and keep that even while the tab is unbound, so that twins return to their own window. Record files written before this should still load unchanged.

A tab record today keeps `windowID` and `index`, which are set while it is bound to a browser tab. Nothing in the record identifies the window in a way that helps tell identical tabs in two windows apart once they come back. I am adding an optional `windowKey`. It is a number the application gives each window it sees and never reuses, and it is kept when the record is unbound. Because it goes through `visitStored`, encoding, decoding and equality all pick it up alongside `index`.

On the book side, `recordCreatedTab` and `apply` take an optional key function and note the key when a record appears or changes window. A related rule keeps a returning child's parent link when its parent came back in another window. The field must be optional. Old files have no `windowKey`, and a null value has to decode to the same record as an absent one. A wrong type such as the string "7" should fail at `records[0].windowKey`, the same way other fields report their path.

In the test file I pin down four things, besides the null and wrong-type cases above. A set key is written as a plain number. It round-trips through `fromJson`. It is omitted entirely when unknown. And `PersistedState::encode` still matches `json::write` of its JSON when one record has a key and another does not, which is why I include `PersistedState` here. The scenarios across restarts probably belong in the simulated-browser tests rather than here.